A gallery with many pages keeps a quarter-size thumbnail for every page, and it does so even when the tiles draw pictures much smaller than that. With a thousand pages this wastes a lot of memory. Each page's picture should be held only at the size its tile actually draws, taking the display scale into account. Pictures should never be enlarged. Any page codec, including test doubles, should support this.

Right now the real codec in this file only implements load, which goes through LoadPageThumbnail and always produces a quarter-size picture. PageStore stores that picture as-is. The interface now takes a tile Box and declares a virtual loadFitted, so I need two things. The first is a default implementation, used by test codecs and any other subclass. It calls load, then shrinks the picture to thumbnailSizeIn for the box. The second is an override in the imaging codec that calls LoadFittedThumbnail, so a stored quarter-size picture is decoded at the smallest scale that covers the box, while a page without one is still decoded at quarter scale first.

In the default, the page's real size is not at hand. Multiplying the thumbnail's width and height by four stands in for it, so thumbnailSizeIn gets back the quarter size. The default returns unchanged when the box is empty, when there is no thumbnail, or when the thumbnail is empty. It also skips the shrink when the size already matches. LoadFittedThumbnail is described as safe to call on several threads for different pages, so the imaging codec answers true to loadsConcurrently, while the base class stays false. Tests should check that the default shrinks a fake codec's picture to the box times the scale, that it leaves the picture alone when the box is empty, and that it never grows a small picture.